The engine keeps several private copies of the same small helpers. The ten four-bit BCD digit groups are written out once as narrow strings for the base converter and again as wide strings for the binary-dec notation. The rule that turns a double into a saturated 64-bit integer exists three times: in the base converter, in the function evaluator and in the binary operators. The copies already differ, for example in how NaN is treated. Each of these should be defined once, so that the BCD display and integer truncation behave the same everywhere.

Today this file has its own `kBcdGroups` array of narrow strings, which `ToBcd` indexes by digit, and its own `TruncateToInt64`. That function returns 0 for NaN and saturates at the int64 minimum and maximum. The binary-dec notation keeps a wide-string twin of the table. The function evaluator has `SaturatingInt64`, whose `!(value > min)` test sends NaN to the minimum. The binary operators have `ToInteger`, which does not check NaN at all. So there are three truncation rules that nearly match, and two digit tables that have to be kept in step by hand.

I'll move the digit groups into one shared table of narrow strings and move truncation into one shared function. Then this file simply includes both and drops its copies, along with the `<array>` and `<limits>` includes it no longer needs. I choose narrow strings because `ToBcd` appends to a narrow ShortText. The binary-dec notation can widen each group by appending its characters, so it does not need a second table. Before settling the NaN rule, I need to check the callers. `Logical` already returns NaN before truncating. In `DegreesFromDms`, a NaN `x` makes `x * 100` NaN, so the result is NaN whatever the truncation returns. This file's own callers still need a look to confirm the shared rule keeps their results.

Tests should cover `ToBcd` output, including the space between groups, and binary-dec text both below and from `kJoinedFrom` digits, where groups are written together. They should also pin saturation at both int64 ends and truncation toward zero for the logical operators, and NaN through each caller.